When the settings ask for a minimised start, the main window's constructor minimises it even if start-up means to keep the window hidden, so a hidden start can still flash a window. Minimising with a tray available hides the window even when no tray icon is showing, leaving it unreachable. A restart that fails to launch a new copy leaves this copy without its library, its channels and its tray icon. A start should honour the settings exactly, the window should always stay reachable, and a failed restart should leave the program serving and tell the user.

Today the constructor calls showMinimized() whenever IsMiniSize() is set, and main() separately decides whether to show() the window, so a window that start-up means to hide still gets mapped. I want one start-up entry point on the window, ShowAtStart, that main() calls with its existing decision. It does nothing when the window stays hidden, minimises when the settings ask for it, and shows the window otherwise. I keep this decision in the window rather than in main() because the minimise setting belongs to the window's own start behaviour. SlotShowMinimized hides only when a tray is available and our icon is actually visible; otherwise it minimises.

SlotRestart currently hides the icon, cleans up and ignores whether Restart() succeeded. It should remember whether the icon was visible, and on failure call ResumeChannels on the channel page, restore the icon and report whether video came back. Tests should cover a hidden start that never maps the window, and minimising with and without a tray icon.